When a user creates a new encrypted box from the create dialog, they are never offered a way back in if they forget its password. Right after a successful create, the dialog should show the new box's recovery key once so the user can save it.

Right now slot_okBtnClicked hands BoxOperations::createEncrypted to runBusy on the worker and then calls finishCreate with the result. Nothing about recovery happens. The password is already held in a shared SecretString, so the key can be derived on the same worker pass. After a successful create, I call BoxRecovery::newBoxKey(name, *password, *key), passing a shared SecretString that the finish lambda captures. When the result is ok, the finish lambda shows RecoveryKeyDialog::showOnce(this, name, std::move(*key)) and then calls finishCreate. Doing the key step on the worker keeps the UI thread free of that work. The dialog must come before finishCreate, since finishCreate probably closes this dialog.

The add-password dialog and the CLI create/encrypt paths already get the same treatment. Edge cases: a failed create must produce no key and no dialog. The key must move into the dialog rather than be copied. A test should pin that the recovery dialog appears once, and only on success.